The 100,000-row, eight-column insert benchmark compares CQZRecordSet against a raw SQLite baseline, but the two sides run as separate benchmarks at different moments. Reading the gap means comparing two reports by hand. The setup is also paused and resumed inside the timed loop. The baseline borrows the library's own text conversion and creates its table a different way, so it is not a clean reference. I want one benchmark that runs both sides in alternating rounds on identical fresh tables and times only the inserting. It should report the best time of each side and their ratio, so the overhead can be tracked directly.

Right now there are two benchmarks, Library and Raw, each looping five times. Each iteration pauses timing, makes a ScratchFolder, opens a database and creates the table, then resumes timing for the inserts and pauses again to close. Items processed come from the iteration count times kRows. The numbers land in two rows of the report, measured one after the other. If the machine's load or disk cache shifts between the two runs, it shows up as library overhead. Pause and resume inside the loop also add their own cost and noise to an already short timed section.

There are two fairness problems on top of that. The Raw side converts text with qz::platform::WideToUtf8, which is the library's own helper. Any speedup or slowdown there moves both sides together and hides it from the comparison. The Raw side also creates its table with sqlite3_exec on kCreate, while the Library side goes through CQZRecordSet::Open on a wide copy. Those are probably the same table, but "probably" is exactly what a baseline should not rely on.

My plan is to fold both into one benchmark that runs paired rounds. A small Fresh helper owns a ScratchFolder and a CQZDatabase, connects, and creates the Eight table through the library. Each iteration then runs a library round and a raw round, each on its own Fresh. The raw round closes the library connection, opens the same file with OpenRawSqlite, and then does the same prepared, bound, reused INSERT as today. Each side times itself with steady_clock around only the inserting, and I keep the minimum. I could keep Google Benchmark's timer with PauseTiming, but it measures one function per benchmark, so a manual clock is the only way to get two times from the same iterations. The minimum suits this case: noise only ever adds time, and a short run of iterations (four rounds) gives each side the same chances. The results go out as library_ms, raw_ms and ratio counters. Items processed goes away, since iteration time now covers both sides plus setup.

For the raw conversion I want something independent of the library, so AppendUtf8 from a bench-side RawConversions header. It appends, so the three buffers have to be cleared per row before the append, or they grow without bound. The integer binds become sqlite3_bind_int. That fits if the record's d..h fields are plain ints, which is worth confirming in the Record definition before settling on it.

There are some lifetime details to get right. Fresh declares the folder before the database, so the database is destroyed first and the file is closed before the folder is removed. The constructor body runs after both members exist, so folder.path() is valid when Connect is called. On the raw side the library connection is closed explicitly, and Fresh's destructor then calls Close again. I need to check that a second Close on CQZDatabase is harmless. The raw handle is closed inside the inner scope, before Fresh tears down the folder. The library always runs first in each pair. That ordering could favour the raw side slightly through a warm cache, and it is worth keeping in mind when reading the ratio.

This is a benchmark, not a test, but running it should show both counters as nonzero and a plausible ratio. A quick sanity check that each fresh file ends up with kRows rows would catch either side silently failing to insert. Neither side checks return codes, so a failure there would otherwise just show up as a suspiciously fast time.